When I save a layout, or take an undo snapshot, the arrangement of panels in the modelling view is lost. Restoring the layout puts back the browser width, the inspector height and the slot order, but the modelling panels stay however they currently are. The layout should carry the modelling view's panel recipe and restore it with everything else. If a carried recipe cannot be read, the restore should leave the window exactly as it was rather than apply half of it.

At present CaptureLayoutState writes the browser width, the inspector row height and the slot order as attributes. It then adds copies of the workspace layout and the layout editor's element layout as children. RestoreLayoutState reads those same pieces back under an EditSession suppression, then saves preferences, calls resized and repaints. Nothing records modelling_view_.ShownRecipe(), so the panels cannot round-trip. I will add one attribute, keyed by modelling::kModelRecipeAttribute and holding the recipe's Serialize() text. I write it only when the recipe has sections, because an empty recipe would not read back and would make the whole layout unreadable.

Ordering in the restore matters. Recipe::Parse presumably throws on bad text. If I parsed inside the body, element adjustments and the workspace could already be replaced when it threw, leaving the window half-restored. So I parse into a std::optional at the very top, before the suppression and before any state is cleared. I apply it with SetLayoutRecipe only near the end, after the element layout. A layout without the attribute leaves the current recipe untouched, so older layout files keep working. The layout validator and RestoreUndoState also parse the attribute up front, so a file or snapshot with a broken recipe is refused whole, with the recipe reader's own message.

Tests should cover several cases. A capture followed by a restore should bring back a non-empty recipe. A capture with an empty recipe should write no attribute. A layout carrying a malformed recipe should throw and leave the width, the order and the element layout as they were.